The scan interval is currently stored in three places: pass 1, pass 2 program state, and the program header. Each handler reads a different copy, so the copies can disagree. I want one authoritative value. A refused interval must still count as "a Scan was given", and existing diagnostics must not change.

Today pass 1 records the interval in c.pass1.scanInterval when it parses a Scan, and parseTimeUntilTransmit checks that copy against 1. Pass 2 separately tracks c.program.scanInterval. CallTable's divisibility check and the end-of-program "must have a Scan" check read the pass 2 copy. The header also has scanInterval. A refused interval (negative, or over 65535) saturates to kMaxScanInterval so that it still counts as set. That turns the value into an overloaded sentinel.

I'll make the header field the single store and drop both shadows. Pass 1 will write and reset c.header.scanInterval. Pass 2 will keep only a small state: none, compiled, or refused. A compiledScanInterval helper then keeps the old observable behaviour. It returns 0 when there is no Scan and saturates when the Scan was refused, which the ScanIntervalMustFitSixteenBits test should pin down. Tests that poke pass1 or program fields need to set the header instead, plus the compiled state where CallTable depends on it.